When the operator opens User Notables on a night that is already packaged and whose zip has already been sent, what they type never reaches that zip, and nothing tells them so. Before the notes open, they should be told that the zip already made does not carry the new text. The test of that afternoon edit should pin this warning down.

Today the station-night test runs an afternoon session. It picks the submitted session, presses User Notables and answers with the added line at once. The notes open from the packaged ConfirmedFiles folder, and the test checks that the text is appended. Along with this, UserNotablesClick is getting an Information message box for the case where the reviewed folder is the packaged one and zips of that submission already sit in Transmitted or Submitted. It says that the zip is made already, names what was sent, and says what is typed now is not in it. FTPClick is also getting a step that copies the reviewed notes into FTP/ before zipping, so a later FTP press carries them.

The test script has to answer the new dialog, so an extra "answer OK" goes in before the typed line. Otherwise the text would be taken by the box and not by the notes. I also want an assertion that the log holds the message. I match only its stable prefix, with the submission name and "zipName was sent", because here the morning's zip is in Transmitted. The existing checks stay as they are: no "No review yet", the User_Notables log line, and the appended notes.